Drawing a long series for the first time is dominated by summing up every reading into the level-of-detail leaves, and it should get faster without spreading the work over extra threads. Whatever shortcut is taken, the picks must stay exactly what walking every reading gives, in particular for the chart's null value. That value may lie between a block's lowest and highest readings or outside them, and may or may not actually occur. Only readings equal to it count as gaps.

Today `leaf()` makes two passes over each block of readings, testing every reading against the gap rule. `Pyramid::build` hands the blocks to two threads once there are enough readings. I want one core to go faster. Most blocks hold no gap, and a block's plain extremes can show that without testing each reading: no NaN, low and high within the limit, and the null value not between them. When those hold, the summary comes straight from the extremes and where each first occurs. When they don't, I fall back to the full per-reading leaf. With that, the thread split in `Pyramid` can go.

The risky part is the null test. A null value that sits between the extremes but never occurs makes the fast check refuse. The full leaf must then find no gap, not invent one. A null outside the extremes must be ruled out cheaply. An infinite limit has to be clamped to `FLT_MAX`, or the range comparison breaks.

The test should pin down all three cases against the brute-force walk. For that, `walked` needs to accept a `GapRule`, defaulting to the current `{kNull, 3000.0f}` so the existing test is unchanged. I use 20000 readings: the first half cycles through 20 to 30 and the second through 40 to 44. A null of 25 occurs in the first half and 42 in the second. A null of 35 never occurs but probably lies between the extremes of the block that straddles the halves. The limit is `INFINITY`, so only the null value matters. Picked indices below zero are folded to -1 before comparing.